Receipts decide whether a property charges a late fee differently from how the Rental Details screen shows it. A property whose fee is ticked on in Rental Details, but whose record still carries a stray "no" in LateFeeYesNo, gets no late fee on its receipt. A fee that is on but has no amount above zero can still be charged. Receipts should follow exactly what Rental Details shows.

Today `lateFeeKind` returns None unless the balance is above 0, the trimmed LateFeeYesNo is "yes" and LateFeeOn is -1. `lateFeeCharge` uses its own test. It checks LateFeeYesNo but never LateFeeOn. So the two receipt paths already disagree with each other, and both lean on the yes/no text. The tick that Rental Details shows is driven by LateFeeOn plus an amount above 0. Records can carry a "no" beside a fee that is on, and those lose their late fee on receipts. I could add an amount check next to the existing conditions, but that would keep a third copy of the rule. Instead, both places should call the same predicate that Rental Details uses, `lateFeeShownOn` from `properties/rental_details.h`, so the screen and the receipt cannot drift apart again.

`lateFeeCharge` still also needs a non-zero shown fee, a property, and a kind other than None. The header comment for `lateFeeKind` should describe the new rule instead of the yes/no text. Tests should pin down three cases. A "no" beside a fee that is on still gives ByPeriod. An amount of "0" gives None. LateFeeOn at 0 stays None.